The Bessel accuracy tests never reach arguments where Y or K come close to the top of the double range. Near that edge the tests also let a refusal with "overflows" pass whenever the true value is at least 2^990, which is below the point where the kernels actually run out of room. So a routine can refuse a value it should return and still pass. For example, Y_1 at x = 1e-300 is about -6.4e299, well inside the range. I want Y and K measured right up to the kernels' limit. An overflow stop should count as correct only when the true value is beyond that limit.

Today `accuracy_table` draws x log-uniformly between `xlo` and `xhi`, or next to a zero. Every part in the J/Y and I/K tests keeps x away from the small arguments where Y_nu and K_nu blow up like (2/x)^nu. When a routine stops, `point_error` returns -1 (an accepted refusal) if the message contains "overflows" and the reference magnitude is not below 2^990. Otherwise it returns 1e300. That cutoff is looser than the real splitting limit of the kernels, 2^996. A routine could refuse a true value between 2^990 and that limit and the table would record it as fine. Since no part samples there, nothing would notice either way.

I want sampling that lands on the edge deliberately rather than by luck. The leading small-x term of both functions has the form C Gamma(nu) (2/x)^nu, with C = 1/pi for Y and 1/2 for K. Setting it to 2^996 gives x in closed form through `lgamma`. I add a `near_top(fn, nu, u)` helper that returns that x multiplied by 2^((3u-1)/nu). With u in [0,1), the leading term then runs from about 2^997 down to 2^994. Points fall on both sides of the limit, so both outcomes get exercised: a value just below the limit has to come back accurate, and one just above may be refused.

A new `top` flag on `Part` selects this. When it is set, `xlo` and `xhi` mean nothing, so the range label reads "x at the top of the range" instead of printing bogus bounds. I pass `|v + d|` as nu so the sample follows the actual perturbed order, not the base order. For integer orders x stays the plain double, as the loop already does. I considered folding the edge into existing parts by widening `xlo` downwards. But a log-uniform draw over hundreds of binades would almost never hit the narrow band around the limit, and the band moves with nu. Computing it per point is the only way to hit it reliably.

The overflow acceptance in `point_error` needs to use `dd::detail::kSplitLimit` instead of the literal 2^990. A refusal then passes only if the true value exceeds what the kernels can hold. This tightening will probably expose refusals in the routines themselves just below the limit, and those paths may need a look. I'll judge from what the new rows report.

I add four parts. Y and K each get integer orders 1..20 with bound 8 over 24 points, and fractional orders 0.99..1 with bound 64 over 12 points. The fractional case near nu = 1 is probably where the evaluation has the least headroom, hence the looser bound. For K I should make sure the leading-term estimate isn't badly off for these orders. Otherwise the band drifts away from the limit, and the rows would test less than the label claims.

Finally, I pin one concrete value in `huge_orders_and_values_out_of_range`. `DDBESSELYNR(1, 1e-300)` must give -6.36619772367581327122421713621141051358487769e299 to within 4 ulps, checked against a 300-bit MPFR reference. Y_1 is about -2/(pi x) here and stays in range down to roughly 9.5e-301. A routine that refuses or loses accuracy at this ordinary small argument fails outright, not just in a sampled table.